The MPRIS test checks the DesktopEntry property against a hard-coded "kestrel-radio" string. The program now has one application id, also used as the Wayland app_id and desktop file name. The test should check against that shared id so the two cannot drift apart.

At the moment the MPRIS test in MprisProgramTest compares the root DesktopEntry property with the literal QStringLiteral("kestrel-radio"). The application now calls QGuiApplication::setDesktopFileName(ProductInfo::ApplicationId()) early in InitInstance. That one id names the program for the Wayland app_id, the media controls and the portals. If the test keeps its own copy of the string, a rename of the id would break the test for the wrong reason, or a mismatch could slip through unnoticed.

I compare DesktopEntry with ProductInfo::ApplicationId() directly, which means including res/ProductInfo.h in the test. The Identity check stays a literal "Kestrel Radio". I still need to check how the MPRIS service gets its DesktopEntry. It probably reads the desktop file name or the same id, and in that case the test pins down that the bus reports exactly the id the program declares.